When `Start` and `Stop` are called from several threads at once, the scheduler can end up with more than one ticker running, or with a ticker that `Stop` never shuts down. Starting and stopping from any threads should always leave either exactly one ticker or none.

Separately, if the system cannot create a thread for a job run, the error escapes from the launch path. The running-job count is never decremented, so `WaitJobs` can hang forever. A run that cannot start should be reported on stderr and dropped, without breaking the scheduler.

Today `Start` calls `Stop`, which takes `stateMu_` briefly to detach the current ticker, and then takes `stateMu_` again to install a new one. Between those two steps another `Start` or `Stop` can run. Two `Start`s can each clear the old ticker and then install their own one after the other, so the first new ticker is probably overwritten without being stopped. I don't want to hold `stateMu_` across the whole sequence. Stopping a ticker likely means waiting for its thread, and that thread may itself need `stateMu_`. So I'll add a separate `controlMu_` that only serialises `Start` and `Stop`. Both will call a new `StopLocked` that does what `Stop` does now. `stateMu_` stays short-held as before.

In `Launch`, `running_` is incremented before `std::thread` is constructed. Thread creation can throw `std::system_error` under resource limits. When it does, the count stays high and `WaitJobs` never returns. I'll factor the decrement-and-notify into a small `done` callable, still notifying under `runningMu_` because the scheduler may be destroyed right after. The thread calls `done` after the job finishes, and a catch of `std::system_error` calls it too. The catch also writes a line to stderr naming the job. The job is moved into the thread lambda, so I have to copy `job->Id()` first to use it in that message.

Tests: several threads mixing `Stop`, `Start` and `SetInterval`, then a final `Start` must report `HasStarted()` true and a final `Stop` must report it false. The thread-failure path is hard to trigger in a unit test, so I'll check it by reading the code.